A data file whose first lines end in LF alone but whose later lines end in CR LF loads in silence. The first lines run together, so the count comes from a record and may read as 0. The batch tool should say so, as it does for all-LF files.

Today TorFile::read sets lfLineEnds only when the bytes hold no CR at all but do hold an LF. If the file has a CR LF further on, the LF-ended lines merge into the sheet line, and a record takes the place of the count line. That record may read as a count of 0, leaving nothing unread. allRecords and allRead are then both true, so readDataSet says nothing. I mean to also flag lfLineEnds when an LF sits inside the first three lines: a double LF in the sheet line, or any LF in the empty line or the count line. A lone LF inside a sheet value must not trip it, which is why the sheet line looks for a double LF only.

readDataSet then has to warn when lfLineEnds is set even if everything was read. That warning gets its own opening, "holds lines that end in LF alone, which were not read as lines of their own", and the shorter CR LF advice. The window's load warning needs the matching message. The batch test should pin this mixed case to kNothingToDo with that exact text. Its TorFile tests should cover each of the first three lines, plus a lone LF in a sheet value or a record, which must not count.